The scan and search work windows print a label without going through the same step as the main window's print. The label file is not locked while the job prints, a change made on disk in the meantime is not asked about, and the search finds its record in a label that may be read again before the print. Start also reads the port settings before the save that may reload the label. Each job should run the way a main-window print does, and the user should be able to stop a job before it prints.

Today `ActionStartExecute` reads the port settings first and only then calls `OnStartWork`, which may save the label and read it again from its file. The settings I then use can therefore be stale, so I read them after that call instead. `RunJob` resets `LabelsSent`, runs the print, catches its failure, marks `FSentLabels`, and passes the failure to `OnJobDone` for the save. Nothing holds the file lock across read, print and save. The disk-change question the main window asks is also skipped, so serials that moved on in the file could be printed again without asking.

I don't want to copy the lock and the disk prompt into the work window. I'd rather hand the whole job to an owner callback, `OnPrintStep`, so the main window can run it inside its own print step, the same one `ActionPrintExecute` now uses. The job returns whether it printed at all. The step can be refused, meaning the user stopped it before printing, and I report that as an empty optional so callers neither log success nor show an error. Without an owner the job just runs. Because the label may be read again inside the step, the reset of `LabelsSent` and the locate/print logic have to happen inside the job. For the same reason search moves its lookup into the job and scan builds its log lines there. A scope guard copies the count into `FLastSent` even when the job throws, so a partial print still counts. Callers use `FLastSent` rather than the label's field.

Tests should check four things. Cancelling at the disk prompt logs no success and shows no error. A job that fails partway still reports how many labels went out. A search miss logs "no match", not a failure. Port settings are taken after the start save.